Programs that fill the whole capacity of a PLC type, with END at the very last step, should be written, read back and verified through the simulated PLC for every type family. Today this does not hold up. The simulator's END search should find END anywhere within the type's full capacity. When the program has no END, it should answer with a NAK.

Transfers also run slower than they need to. A reply that arrives in two chunks is only compared one receive tick after its check characters come in. It should be compared as soon as they arrive, so that long transfers of thousands of frames do not drag.

The split-reply test pins the current timing. With the SplitReply fault, the frame arrives after 5 ms and its check characters arrive 250 ms later, yet the reply is only compared at 360. The receive side waits for the next tick after the last byte before it looks at the frame. For a single exchange that costs little. For a whole-capacity program, or for register areas of 125 and 250 frames each way, a wasted tick per frame adds up. So the check should run when the check characters land, and the test should expect 255 instead of 360. The comment in the line test about "one receive tick a frame" no longer fits and needs updating as well.

For the END search, I want one test that covers each family's frame form. Types 1 and 6 use "4" with a start address and the word to find. Types 7 and 5 use "E41" with the same fields. Type 4 uses "4" with the longer capacity. Type 2 uses "F8", which has no fields. The word goes low byte first, so "0F00" names END, 000Fh. The answer is END's address, high digit first.

The per-type figures are the last step (1999, 7999 or 63999), the answer for END at step 0, and the answer for END at the last step. For each type the test does three things:
- It searches on the fresh program and expects the step-0 answer. That relies on setPlcType leaving END at step 0, which I still need to confirm.
- It overwrites step 0 with 2400h, puts 000Fh at the last step and expects the last-step answer.
- It sets the last step to FFFFh and expects a NAK, since a program without END has nothing to find.

The likely cause of today's failures is that the simulator's search does not span the type's full capacity, or ignores the word the frame names. I would rather bound the search by the capacity of the current type than by a fixed size. A fixed size would pass for the small types and silently miss END near 63999 on type 2.

The search must also honour the frame's fields and not treat END as special. To pin that down, on type 1 I put 2400h at step 7 and search for "0024" from the start. That should answer "806A", which shows the search matches the named word and starts at the given address. A second search for END starting from step 8, with END only at step 0, must NAK. This guards against wrap-around or restarting at the beginning of program memory.

Elsewhere, the line tests gain a parameterised run per type. Each run writes a full-capacity program with "All range", reads it back, checks the step count and memory size code, and verifies a match. Those runs depend on both fixes above.